The tournament code still depends on the server. It includes the server header and reads and writes server state to answer the result table request. The tourney library should contain only the pure reply-building steps, and the server side should do the counting, showing and sending. That keeps the library testable and lets it build on its own.

Right now SendResultTable sits next to ResultTableReply in the tourney code. It increments server.counters.resultTableRequests and prints "Result table requests:" at row 20, column 24 of the console. It then sends ResultTableReply, built from server.crossTable and LookUpTourneyPgn(server). That routine is the only reason this file includes app/server.h. The tourney header needs forward declarations of Server and Request for the same reason. SendGameList and the email routine have the same shape, so I'm moving all three out together. That way the tourney layer no longer mentions Server or Request at all.

I'd rather move the routine to the app side than pass the server's parts in as arguments. The routine is pure glue, and the tourney header already describes the work as pure steps plus server routines. On the app side, the CrossTable should be allocated per request on the heap instead of borrowed from the server, because it is large. I still need to check whether Server keeps a crossTable member and where the current SendReplies lives. LookUpTourneyPgn(server) has to become a call that takes the ini path and the work directory. The algorithm and cmath includes stay. Tests should pin ResultTableReply's output byte for byte as before, and check that the counter increment and the console text are unchanged.